FloatToFixed's tests stop at gross cases like 1e30, infinity and NaN. Its behaviour at the exact edges of the 64-bit intermediate range, for large in-range values that wrap, and for subnormal inputs is unchecked. I want those pinned so conversion rework cannot quietly change them.

The out-of-range test currently expects 0 for ±1e30, infinity and NaN. That proves nothing about the boundary, where a check written with < instead of <= would slip through. FloatToFixed scales by 2^16, probably into a 64-bit integer, and keeps the low 32 bits. So 0x1p47f lands exactly on 2^63 and must give 0. -0x1p47f lands on -2^63, which fits in int64, but the contract counts it as outside, so it must give 0 as well. Nearby code is moving from nearbyint to rint and reshaping conversions to avoid library calls, so this function is probably exposed to the same kind of rewrite.

I also want values just inside the range to show wrapping rather than saturation. 0x1.000002p31f scales to 2^47 + 2^24, which keeps 0x01000000. -32768.5f scales to -(2^31 + 2^15), which wraps to 0x7FFF8000, compared through TFixed. Finally, a subnormal such as 1e-40f must come out 0 and not trip anything. All of these except 1e-40f scale to whole numbers, so rounding mode plays no part in them.